The --check command accepts only one ticket file. A user who plays several tickets has to run it once per ticket. It should accept several ticket paths and report each one under a "Schein: <path>" line. A ticket that cannot be read should not stop the others, but the exit code should still signal the failure.

CheckCommand takes a single Windows-1252 ticket path. It reads the ticket against the archive and prints the term line, each drawing day with its report lines, and the total. When the ticket or the archive cannot be read, it returns the result of Failed. That error handling sits inside a try/catch that already lives per ticket, so I move the body as-is into an anonymous-namespace CheckOne. The public CheckCommand then takes a vector of paths and loops over them, calling CheckOne for each. A failure in one ticket therefore never skips the rest. I keep the worst exit code with std::max, so one unreadable ticket gives 1 while the others are still reported. The header line is printed through PrintLine only when there is more than one path. That keeps single-ticket output byte-identical, and the existing tests that compare run.out exactly keep passing.

The header needs the new signature and an updated comment, and it has to include <vector>. The current caller in RunCommand and the tests wrap their one path in braces. The command-line parser probably still collects only one ticket, so that needs a look before users can actually pass several. New tests should check that several tickets each get a "Schein:" line, and that a missing ticket among good ones yields code 1 while the readable ones still print their reports.